The simulated serial line can have its pacing speed changed while it is already serving traffic. Today the character time is a plain member that one thread rewrites while the reader and writer threads are using it, which is a data race. Pacing must stay correct and race-free when the speed changes mid-session. Each write should also keep one consistent speed from its first byte to its last.

Right now `SetPacing` stores the per-character time in `char_time_`, a plain `std::chrono::microseconds`. `Pace` reads that member on every call, and `Write` checks it twice per byte, once to decide whether to pace and once to pick the chunk size. `ReadByte` also calls `Pace`. Since the speed can change while the line is serving, these unsynchronised reads race with the store. Within a single `Write`, a change between the two checks could even pace a byte and then send the rest as one chunk, or the other way round.

I'll keep the value as an `std::atomic<int64_t>` of microseconds, `char_time_us_`, because atomics over `duration` are awkward. `Pace` will take the char time as a parameter instead of reading the member. `ReadByte` loads the value once per byte. `Write` loads it once at the top and uses that snapshot for the whole buffer. That gives every write a single speed, and a new setting takes effect at the next write. With the zero check already inside `Pace`, the caller's guard in `Write` is redundant, so I can call `Pace` unconditionally. The header needs `<atomic>`, and the `Pace` declaration must match. A test could change the baud from another thread while bytes flow and check that no race is reported and that a write's bytes stay evenly spaced.